The restore view looks complete but does nothing. Clicking "选择恢复源" does not open the file tree, so no plan ever appears in the memo and "立即恢复" never turns on. The folder browse button next to the destination field does nothing either. Users cannot pick what to restore or where to restore it. Both buttons should work. Choosing files should fill the plan and set whether restoring is allowed. Choosing a folder should respect the drive rules for restore destinations. A failure in either action should be reported to the user, not crash the program.

Right now TRestoreView is built with only a parent widget. Its constructor lays out the controls and wires the two radio buttons to RadioButtonRevert1Click, which enables or disables the folder field and turns "立即恢复" off when a chosen place has no folder. Nothing is connected to buttonSelectRevertFile_ or buttonSelectRevertPath_. The main window creates the view with a bare `new TRestoreView`, so the view has no way to reach the tree dialog, the prompts, the volume table or the queue that a restore runs from.

The missing piece is collaborators, not layout. I'll pass them to the constructor by reference: Prompts, WindowStacking (the main window already provides MakeNormalWindow and the stay-on-top restore), the TTreeSelectDlg, the VolumeTable, and the RestoreQueue. The main window owns the queue because its restore run consumes it. The other option the code invites is letting the view climb to its parent and cast it, but that ties the view to TMainForm and makes it impossible to test alone. I'll keep the clock as a pointer that defaults to a file-local system clock. SetClock(nullptr) falls back to that default, so the time stamps in the plan can be pinned in tests.

ButtonSelectRevertFileClick returns at once if the tree dialog is already visible. Otherwise it refills the tree, drops the window out of stay-on-top, and runs the dialog modally. A scope guard puts stay-on-top back however the call ends, whether by cancel, by OK, or by a throw from inside exec or from building the selection. On cancel, the memo and the queue stay as they are. On OK, BuildRestoreSelection turns the checked paths into queue entries and memo lines. Its restoreEnabled is optional, and I only touch "立即恢复" when it carries a value.

ButtonSelectRevertPathClick starts from the current folder text and returns if ChooseFolder is cancelled or ApplyDriveRule under FolderPurpose::RestoreDestination refuses the folder. Only an accepted folder is written back to the field. Both clicks go through RunHandler with the prompts, so anything they raise is shown to the user instead of reaching the event loop. I'll bind them with one small helper taking a member-function pointer so the two connections stay uniform.

The main window also has to change. It needs to create the tree dialog before building the views and construct the view with its collaborators. It should hand its clock on both at construction and in its own SetClock, so a clock swapped later still reaches the view. It also needs to wire "立即恢复" through RunHandler to its own ButtonRevertClick. That handler enters the restoring state, guards leaving it, and runs the restore from the shared queue to the original place or the chosen folder. The header gains the new members and the declarations of the two handlers.

Tests should cover these cases:
- A second click while the tree dialog is open is a no-op.
- Cancel leaves the memo unchanged, and stay-on-top is restored on every path.
- With an injected clock, the memo text is deterministic, and "立即恢复" changes only when the selection says so.
- A folder refused by the drive rule, or a cancelled browse, leaves the field's text as it was.
- An exception thrown from inside a handler surfaces as a prompt.